Tracing iso-curves leaves much of the machine idle during the refinement step. Where a stretch of the curve needs several levels of finer splitting, the samples for each level are taken in a separate small parallel round, one round per level, so most threads wait. This is worst near the end of a multi-level trace, when only a few traces are still running and the rest of the team has nothing to do. The refinement should make better use of idle threads, especially when few traces are left. The resulting point lists must stay exactly the same at every thread count.

Today `SplitSamples` has one switch, `ahead_`, which is true when more than one thread is available. When a decision needs a sample that has not been taken, `prefetch` walks the list and collects the split parameter of every pair `isSplitPair` currently accepts. It samples all of them in one parallel batch and stores them in `taken_`. Later serial decisions then find their samples ready. That works well for the first level of splitting. But a pair that needs a finer step only asks for the splits of its halves after the first split has been inserted. So each extra level of depth costs another batch, and later batches are small: a handful of samples on a team of many threads.

My fix is to look a few halvings ahead inside the same batch. For each pair the list would split now, I also queue the midpoints of its two halves, then of their halves, down to a fixed depth. I compute each one as `0.5 * (lo + hi)` of the pair that inserting the one above would create. That keeps it bit-identical to what `splitParam` returns later, so the lookup in `taken_` hits. A half narrower than `minStep_ + kParamTol` is skipped, because the refinement never splits it. The cap `kMaxSplitLookahead` is 3, which means at most 1 + 2 + 4 = 7 samples per split pair. A deeper lookahead grows the waste geometrically for little gain.

The depth should follow the threads that are actually free. `splitLookahead` starts at 1 and adds one level each time the thread count doubles, until it reaches the cap. With one level only the current splits are taken, which is today's behaviour. The free threads depend on how many traces share the team. `traceLevels` already runs every half as a task of one team, so I give the tracers a `TraceTeam` holding an atomic `unfinished` count. `traceLevels` sets it to the number of halves, and `traceHalf` decrements it once it is done. I also have to restructure `traceHalf`: it currently returns early when the list is null, and it must still count itself finished in that case. `prefetch` divides the thread count by `max(unfinished, 1)`. Integer division can give zero, which falls back to depth 1. A null team means a trace alone. The count is read relaxed because it is only a hint.

Another option would be to speculate more widely across the whole list, or to make the refinement itself parallel. But the decisions are serial by design: every insertion changes the ones that follow. Sampling ahead keeps them untouched, and the only possible cost is samples nobody asks for. The `want` helper also removes duplicates against the requested parameter, the batch and `taken_`, so overlapping halves are not sampled twice.

The public tracers `isoCurveTraceRotational` and `isoCurveTracePlanar` gain a trailing `team` parameter that defaults to null, so existing callers keep compiling. `traceStations` and `refine` pass it through. The serial path, with fewer than two threads, is left as it is.

A test should pin down that the traced lists are identical with one thread and with many, and with and without a team, including curves that need several levels of splitting. It should also check that the counter reaches zero after `traceLevels`, including when some halves have no list. Checking that no half narrower than the finest step is ever sampled would also help.